On screens smaller than the game's stage, such as 640x480, 800x480 or 1024x576, the game is not scaled down at all. It reports that the screen is too small and plays in a window that does not fit. From 800x600 upward it already scales itself to fill the screen. Players on small or low displays should get the same full-screen game, shrunk to fit with its aspect kept. Only when no screen is found, or when the window system does not accept the scale, should the game fall back to the "too small" report and play in a window.

At the moment the constructor hands everything to MakeScaledApplication. That helper keeps an X server connection alive, asks FullScreen::ProbeScaleFactor for a scale, and sets the scale factor variable when the value is positive. It then creates the QApplication and clears the variable again. ScaleToApply returns 0.0 for any screen smaller than the stage, so 640x480 and 1024x576 get no scaling. Those screens end up on the "too small, play in a window" path. The only reason is that the policy never asks for a factor below one.

I'll let ScaleToApply return fractional values under one as well: 0.8 for 640x480 and 800x480, 0.96 for 1024x576. I won't feed those values through the scale factor variable. The variable makes Qt scale the whole application, and that probably behaves badly below one: fonts, rounding and dialogs all shrink together. So I split the cases. From 1.0 up, the program keeps scaling itself through the variable exactly as it does now. Between 0 and 1, the variable stays unset. FullScreen::SetDrawnScale records the scale once the QApplication exists, and a ScaledSurface draws the main window through a transform. Because of that split, the helper goes away and its steps move inline into the constructor, so the decision can reach both FullScreen and Windows. The keep-alive and the clearing of the variable stay in the same order, and so do the display-name and quit-on-last-window settings.

Windows takes the drawn scale, zero meaning none. It owns the surface as its last member, so the surface is destroyed first and gives the main window back before the forms go away. In showAtStart the surface is built before the dialogs are shown. The main window is still shown, but when a surface exists, the surface is shown and activated in place of the main window. The splash must still lie above the new-game dialog, and focus must still land on the name edit. A scale of exactly 1.0 goes down the self-scaling path. A scale of 0 (no screen) takes neither path. The ScaledSurface class, SetDrawnScale and ScaleToApply itself still need writing, and the build needs the new source.

In tests, the old "small screen is not scaled down" case becomes "every screen is scaled to fit". It covers 1.8 and 1.0 as before, the new fractional values, and 0.0 for no screen. The comparison is fuzzy, because the fractional results are probably not exact in floating point. The screen-too-small case on 640x480 now means that the window system did not take the scale, rather than that scaling was refused.